The comment on BitmapPixels is self-contradictory. It describes how rows are laid out for bitmaps that wrap host pixels, then says to use the function only on bitmaps from CreateCompatibleBitmap. Callers need one plain contract saying which bitmaps it serves and how to index the result.

The current comment covers two layouts: rows back to back, or rows a host stride apart when the bitmap wraps host pixels. In the same breath it restricts use to CreateCompatibleBitmap bitmaps. A caller holding only a pointer plus width and height has no way to learn the host stride from this function. So the host-wrapping case cannot be indexed correctly through BitmapPixels anyway, and describing it only invites misuse.

The code hints at another route: add a stride out-parameter, since CreateHostSurfaceDC already takes strideInPixels. That would change the signature for every caller. Instead I keep the signature and narrow the documented contract to CreateCompatibleBitmap bitmaps with packed 0x00RRGGBB rows. Null for non-bitmaps and the optional width and height stay as before. Existing callers that pass host-surface bitmaps still need a look. A test should pin down packed row indexing on a compatible bitmap, the reported size, null for a non-bitmap handle, and null width and height pointers being accepted.